Per-mass bounds Series whose formula counts are not int32 (wider integers, floats, or nulls that become NaN) are currently cast in ways that can wrap or truncate. Such values should be refused instead. When a count is refused, the error should name the offending argument and row.

Today read_per_mass_input builds FormulaMatrix objects for min_bounds and max_bounds from the Series alone. The matrix converts everything to a C-contiguous int32 matrix. That means a count outside the int32 range, or a null, can silently become a wrong number. Other files now change FormulaMatrix: an int32 array is read as it is, and anything else is read as float64. Each value read as float64 goes through an exact check that raises ValueError naming the row. For that message to be useful, the constructor now takes the argument name. So this call site has to pass "min_bounds_per_mass" and "max_bounds_per_mass", matching the arguments users call. The other callers likewise pass "precursor_formula_series".

I pass a literal per argument rather than deriving a name from the index, because the messages must read as the user-facing argument. The rows() comparison against the masses length should stay as it is.

Tests should feed a per-mass bounds row with a count above INT32_MAX and one with NaN. They should expect ValueError messages of the form "min_bounds_per_mass row <i> has a null or NaN count" and "... has a count that is not a 32-bit integer: <value>". A plain int32 input should still work.